Several driver and API modules each carry their own copy of the same entry-point guard. It catches any exception, maps out-of-memory to one status and everything else to another. One shared guard is wanted, so that each module only states its two statuses and the copies stop drifting apart.

In this header, `guarded` is a local template. It runs the work and returns its `SQLResult`, turns `std::bad_alloc` into `SQL_NO_MEMORY` and anything else into `SQL_FAILED`. `guardedOn` wraps it to turn driver statuses into engine codes. The same try/catch shape is copied into the XML driver, the enterprise header, the layout API and the portal client, the last three with different status values. Some copies are `noexcept` and this one is not. I want one `qk::guarded` in `qkwin/guarded.h` that takes the pair of answers as a value. Each module then keeps only a `constexpr` `qk::Thrown<...>`, here `kEntryThrown{SQL_FAILED, SQL_NO_MEMORY}`. That order is the general failure first and then out of memory, and I must keep it the same at every call site. A plain rename would keep the duplication.

Every caller of the old local `guarded`, here and in the other modules, has to switch to the shared form. The enterprise header's call sites still need a look. A test should pin down that a thrown `bad_alloc` gives the out-of-memory status, that any other exception gives the failure status, and that a normal return passes through unchanged.